Freed large picture blocks are now to be given back to the system once the program has sat idle for a while. The editor's benchmark only times "Accentuer" in a tight loop, where every edit finds its memory already mapped. It says nothing about the first edit the user makes after a pause, when that memory is gone and has to be mapped again. I want the benchmark to time both cases side by side on the same photo: a burst of edits, and an edit made after the program waited for its user. Then the cost of handing memory back can be seen and weighed.

Today BM_EditorAccentuer opens the photo, then loops. It clicks baccentuerClick under timing, and undoes with bannulerClick while timing is paused, so the undo stack stays short. Each pass frees a block of the picture's size, and the next pass's filter takes it straight back from the pixel memory cache. So the figure only ever shows a warm cache. Pixel memory is gaining an age limit: a kept block that waits KeepTime without being asked for again is unmapped at the next TrimAged. The application's idle timer calls it. That means a real user who clicks "Accentuer", looks at the result, and clicks again some seconds later now pays for fresh mapping and population. None of the existing benchmarks measure that.

I'll turn the body into one helper, TimeAccentuer(state, afterIdle), and keep BM_EditorAccentuer as the false case. BM_EditorAccentuerAfterIdle is the true case, registered with the same millisecond unit and real time, right after the first. In the idle case, at the start of each iteration and with timing paused, I call pixelmemory::TrimAged with a zero duration. Every kept block is then old enough to go, which is exactly what the idle timer's trim does once the wait is over. Timing resumes before the click, so only the edit itself, now on fresh memory, is measured.

I considered sleeping past KeepTime, or swapping the clock with SetClock. A sleep would make each iteration take seconds for nothing. A fake clock would drag test machinery into a benchmark. Passing a zero age reaches the same state directly through the public call. I could also call Trim(), which drops the whole cache. But TrimAged is what the running program actually calls, so using it keeps the benchmark honest if the two ever drift apart. The undo stays outside timing in both cases. Its own frees refill the cache, so in the idle case the trim has to come before the click and after the undo of the previous pass, and the start of the loop body is the right place for it.

The file's opening comment lists what is timed, so it should now say that "Accentuer" runs in a burst of edits and after the program waited for its user. A comment above the helper should explain the trim. Nothing else in the file needs to change. The second benchmark is mostly its own check: its times should come out above the plain one, and if they don't, the trim is probably not reaching the blocks the filter allocates.